The MT940 import copies every line of a statement more than once. The character conversion first duplicates the whole line and then makes a second pass to convert it. The engine also keeps one buffer for converted lines and another for the line it hands to the parsing hooks. On large statement files this adds up. I want the reader to pass lines through without copying them, and a converted line to go straight to the hooks. The conversion results must stay byte-for-byte the same.

Today `KonwertujZnaki` copies `aTekst` into `aCel` with `assign`, then walks `aCel` in place. It skips blocks of eight bytes whose high bits are all clear and maps the rest through the table for the chosen code-page pair. That means two passes over every line. On the engine side, `Przekodowana` converts into `fLiniaPrzekodowana`, and `PrzetworzLinie` takes a `const std::string&`. Because of that, the read loop needs its own `std::string` per line. I want the loop to hold a `std::string_view` instead. The engine would keep one buffer, `fLinia`, which `Przekodowana` fills and `PrzetworzLinie` passes to `AnalizujLinie`. `PrzetworzLinie` copies only when the view does not already point at `fLinia` with the same size.

To make that work, the conversion should read from `aTekst` and write into `aCel` in one pass. It resizes `aCel` to the input length and memcpys a clean eight-byte block straight into the destination instead of skipping it. Out-of-range `aZ` or `aNa` keep the plain copy. The awkward case is `aTekst` viewing `aCel` itself, which happens when an already converted line is converted again. Resizing to the same length leaves the data where it is, and each byte at index k is read before index k is written. So same-buffer conversion still works, and I document that. I do not promise anything for views into only part of `aCel`.

Tests should check that mixed ASCII and high-byte lines give the same output as before. They should cover lengths below eight, exact multiples of eight, and lengths with a remainder. They should also cover an `aCel` that starts longer than the input, converting `aCel` onto itself, and invalid indices. The dialect code that calls `Przekodowana` or overrides `PrzetworzLinie` needs a look for the new signatures.